The comment on WriteDataFile no longer matches what the function does. It omits who decodes the reply, how short replies are handled, when the CSV is written and where it goes. Callers need an accurate contract to use it correctly.

Today the comment says the reply is split at CR LF, that the file goes either to the data folder under its 17-digit name or to the temporary data file, that it is written to a temporary file in the same folder and renamed, and that with autoCsv a complete record is loaded back and its CSV written under FilePrefix + name + ".csv". That leaves out several things a caller has to know. The caller is expected to have decoded the instrument's bytes. The file is flushed to disk before the rename. A reply with fewer than 442 elements is written without the "Locate," and "Type," lines and never over an existing data file of the same name. The CSV is written only when loading the record succeeds, and it goes to the converted folder, or to the program folder when that folder does not exist.

I am putting this at the declaration because the contract belongs there, not spread across call sites. Before I do, I still need to check each claim against the implementation, especially the exact 442 bound and the folder fallback. Tests should pin down four things: a short reply leaves an existing data file untouched, a short reply's output has no Locate or Type lines, no CSV appears when the load-back fails, and the CSV lands in the program folder when the converted folder is missing.